The MSys flash units run their own copy of the update sequence, and the main updater state still holds the flash directory buffer for all of them. I want MSys units to go through the same flash road as the other units, with one place owning the directory, so progress, backup, write and rollback behave the same everywhere.

Today UPDTMAINSTATE carries a MallocPtr of KORVMTDFISENTRY and nEntries, and UPDTEndPath resets both next to the driver buffer, but only when skipCallerDir is false. UPDTMSysUpdate ignores that buffer. It reads into a stack array and repeats the whole sequence itself: progress hard-wired to 'P', backup, UPDTMSysDoPatch, the C and R stages, and rollback. So there are two versions of the flash sequence, and the directory in main state has no clear owner. I am turning MSys into an engine of the shared flash road, which lets the road read, hold and free the directory. Main state then no longer needs entries, nEntries or the mtd and malloc-pointer includes. UPDTEndPath stops resetting them, and its comment should say the road frees its own directory.

The shared helpers need a stage argument in place of the hard-wired 'P', and the write needs a "flash touched" flag. I give these defaults so existing callers keep compiling unchanged. The MSys engine still hands the data archive over after a failed write, but it runs none of main's migrations, photo steps or shutdown mark. The remaining callers that used main's directory fields probably need a look. Tests should check four things: progress lands under the stage passed in, the directory is freed on every exit including the skipCallerDir path, the changed flag is set only once the flash is written, and a failed MSys write still rolls back and hands over the archive.